When the backend starts where only local sockets may be made (for example systemd's RestrictAddressFamilies=AF_UNIX), the kernel cannot be asked which socket is the peer's end of the channel. Today the backend then quietly skips the check that stops it holding the peer's own end, and nobody learns why. I want one warning before it serves, "warn: queue-api: peer's end unknown:" followed by the kernel's own reason, and then a normal session. A peer that has already closed its end is not a failure and should not be reported as one.

Right now socket_peer_inode takes only the descriptor and returns an inode, with 0 standing for every kind of "no answer". imsg_watch_own_end stores that value and returns -1 whenever it is 0, so a peer that has already closed looks the same as a kernel that refused the query. Whatever errno is left afterwards is not reliably the kernel's. queue_api_run also drops the return value, so losing the check is silent. A warning cannot be added on top of that, because the reason it would print could be made up.

So I am splitting the answer from the status. socket_peer_inode will return 0 or -1 with the kernel's errno and write the inode through a pointer, and 0 there means the peer has closed. imsg_watch_own_end clears peer_end and returns -1 only on a real failure. queue_api_run logs through log_warning_errno before confine(), since confinement is what forbids netlink. Adding a flag beside the old return value would also work, but it keeps the overloaded 0, and that overloaded 0 is the bug. The header comment on imsg_watch_own_end needs updating to match, and it should name EAFNOSUPPORT as the errno seen where netlink is refused.

The unit test should pin down the contract. On a socketpair the result is the other end's st_ino from fstat. After that end closes, the call still succeeds with 0. Failures carry specific errnos: ENOENT for a pipe, ENOTCONN for an unconnected socket, EBADF for -1. The open descriptor count must not change, so the netlink socket is closed on every path. For the whole backend, a sandbox_exec "local-only" mode backed by a seccomp filter that refuses every family except AF_UNIX lets a Surroundings test check for the one EAFNOSUPPORT line and a normal session.